When the booth crashes or is killed mid-session, the sheet being built is lost, and the operator has to start over. The booth should keep the current session saved as it changes. On the next start, if the last session did not end normally, it should restore that sheet and tell the user, unless a project was explicitly opened.

Today the dialog holds the sheet only in memory in m_slots. Nothing persists it between a slot change or a layout change and a proper exit, so a crash loses everything. I'll have the dialog own a session-autosave object in a unique_ptr, created once the booth load has run. It lives in a Session folder under the module folder, and there is none without a module folder. Every slot-changed callback and every successful OnLayout marks the sheet dirty. The SlotBitmapBytes split in the picture code probably lets the saver encode slot bitmaps in memory rather than only to a path.

Startup needs care. If a left session exists and a project was opened, the project wins and the old sheet is finished and set aside. Otherwise I restore it, rebuild the slot widgets and show a message. If startSession runs again with an autosave already present, it just marks the sheet changed. A normal end has to finish the session both in the destructor and on the close button, since that skips the exit sequence. Tests should pin down restore-versus-project precedence and that a clean close leaves no left session.